The JSON and CSV data exports do not treat odd bytes in names the way the printed protocols do. A control character in a ФИО reaches the JSON as a \u escape, and the windows-1251 byte 0x98, which has no character, gets passed on. The CSV only looks at a field's first byte, so a name with blanks, a tab or a line break before "=", "+", "-" or "@" still opens as a formula in a spreadsheet. Every export should mark such bytes with "?" and keep any such field as plain text.

The JSON test today expects a ФИО ending in byte 0x01 to come out as "\u0001". So the JSON writer escapes every control character faithfully and passes the byte on. The printed protocols are moving to a single rule: apart from tab, CR and LF, no control character is written, nor the byte windows-1251 leaves unassigned. Each such byte becomes "?". The protocol writer tests check exactly that ("?=40+2??[31m?"), and the fuzz target decodes every protocol strictly. If the JSON keeps its old behaviour, a name reads one way in the page and another in the JSON. 0x98 would also reach the UTF-8 output as whatever the conversion makes of it, probably a C1 control.

So the data writers should use the same replacement before they escape anything. A tab is ordinary text and keeps its JSON escape "\u0009". The NUL, 0x01 and 0x98 each become "?". I am extending the JSON test's name to carry all three (the NUL needs the explicit-length string constructor) and expecting "back\\slash???" at the end. The quote and backslash escaping in that test stays as it is.

The CSV is the harder part. From the comment I am writing, the present guard probably checks only the first byte of a field. A spreadsheet first strips NUL, blanks and line breaks from the front of a field and only then decides whether it is a formula. A leading tab, CR, LF or spaces therefore gets around a first-byte check, and a HYPERLINK formula could send a СНИЛС off the machine. The check has to skip leading blanks, tabs, CR and LF, then look at the first remaining character for = + - @. If it is one of those, an apostrophe goes at the very front of the field, ahead of the whitespace. Quoting comes after that. A field holding a CR, LF or quote is wrapped in quotes with the apostrophe inside, and an embedded quote is doubled. A tab alone does not force quoting.

I could instead strip the leading whitespace or escape each formula character wherever it appears. But that would change what the user typed. "a=b" has to stay as it is, and " Иванов" has to keep its leading space, because a blank in front of a letter is harmless. A lone "-" is still prefixed, since a spreadsheet may read it as an operator. The replacement runs before the guard. That is why a leading NUL followed by "=" comes out as "?=40+2+N(...)" with no apostrophe: the NUL is text now, and "?" does not start a formula. The same goes for "\x98=1", which becomes "?=1".

The new test runs each case through BuildResults and WriteCsvActions. It finds the row after "\r\n987-654-321 09;" and compares the exact field, including the ";" that follows it. That pins both the prefix and the quoting. SCOPED_TRACE labels each case.

Outside this file, the results builder should name files by the last part of the name using the system's own separator. The protocol file writer also gets stricter handling of permissions. The fuzz target probably also needs to check that the JSON parses and that no CSV field would run. I still need to look at how the CSV writer's quoting and the shared replacement helper fit together, so the guard and the replacement both run in one place.